The lab build writes the database even when a router command in a lab would be rejected by the routing suite's shell. A mistyped command such as "routing ospf 1" goes out in the built labs unnoticed. The build should report such commands as problems and refuse to write the output.

Today `build` reads the source folder and topologies. If there are no read errors, it gathers problems from `checkLabContent`, `checkDiagrams` and `checkCaptureTopologies`, then hands them to `report`, which decides whether the file is written. Router commands are never put to the routing parser here. The check that feeds configurations to vtysh probably exists already and is exercised by its own test, but nothing ties it to the build. I'll call `collectRouterConfigurations(content, topologies)` and `checkRouterConfigurations` from `RouterConfigCheck.h` inside the same no-read-errors branch, and append their problems so the existing `report` path refuses the output.

When vtysh is missing, the check reports itself skipped. A machine without frr shouldn't fail every build, so I'll print its note on `err` and carry on rather than turn it into a problem. The test builds a one-file lab with a bad command and expects exit 1, the line-numbered vtysh message, and no database file. It is skipped when vtysh is absent.